Every closed Thunderbird profile gets the information "File "lock" residuo di una chiusura non regolare" (in English, "Leftover "lock" file from an unclean shutdown"). Thunderbird leaves its "lock" link behind after a normal quit too, so the message shows up on healthy profiles and claims a crash that never happened. It should no longer appear in that ordinary case: a "lock" link next to a ".parentlock" file that nobody holds. A "lock" that is a plain file or folder, or one with no proper ".parentlock" beside it, should still be reported. The in-use error must stay as it is.

Today ControllaBlocco calls lstat on "<profile>/lock", and if anything at all is there it adds an info finding with the subject "lock". lstat is used on purpose, so a dangling link also counts as a leftover. The trouble is that a dangling "lock" link whose target looks like "127.0.0.1:+4242", sitting next to an unheld ".parentlock" file, is simply what a clean quit leaves behind. So the finding fires on normal closed profiles. That is noise, and it tells the user something untrue.

I want to narrow the check rather than drop it. When lstat finds a "lock", I return without a finding only if that lock is a symlink and ".parentlock" is a regular file. Whether the link dangles or points at a real file makes no difference. A lock that is a plain file or a folder is still reported. So is a lock link with no ".parentlock" at all, or with a ".parentlock" that is a directory, because none of those matches what a normal quit leaves. The case where the profile is in use stays where it is: it gives the "Thunderbird" error and no "lock" row. The ControllaBlocco test table should cover all of these cases, with a trace per case so a failing row names itself.

The whole-profile tests then need updating. Their fixture probably has exactly that normal-quit pair, so the "I|lock" row has to leave BaseFindings in both the Italian and the English expectations, and it also leaves the realistic-profile check. In InUseIsTheFirstError, the in-use error used to take the place of the lock row. Now that row is already absent from the base, so the count becomes BaseFindings.size() + 1, and the test should still assert that there are zero "I|lock" rows.